Several fipdump test files each hand-build the same IPv4+UDP packet bytes in their own `ip_udp` helper, differing only in whether the IP identification or the fragment field is set. They also include the child-process header only to get the scratch-directory helper. The packet construction should be defined once and shared, and each test should include only what it uses.

Today this test's `ip_udp` writes a 20-byte IPv4 header with TTL 64 and protocol 17, then the UDP header, from `gw.addr`:`gw.port` to 255.255.255.255. Both checksums are zero, the identification is zero, and the caller's `frag` goes into the flags/offset field. The reassembly test has an almost identical copy that sets `id` and leaves `frag` at zero. I am moving the body into the shared fipdump stream support header as `ip_udp_packet`, with `id` and `frag` defaulting to 0. Each test keeps its own thin `ip_udp` wrapper, so call sites and default ports do not change. This test passes `0, frag` and the reassembly test passes `id`.

The scratch-directory type is moving into its own `temp_dir.hpp`. This file now includes that header instead of `child_process.hpp`, and I need to check that it uses nothing else from `child_process.hpp`. The bytes produced must match the old ones exactly, so the existing pcap and dumper expectations should pass unchanged and act as the test.